Long calls from Python, such as build_dataset and get_dataset, run for a long time and give the caller no sign of progress. Ctrl-C can stop them, but a notebook or script cannot draw a progress bar or cancel from its own code. These calls should take an optional `progress=` callable that is called as progress(done, total) while the work runs. It should be called at a bounded rate, and once more with done equal to total at the end. If the callable raises, the work should stop the way Ctrl-C stops it, and that exception should reach the caller.

Today call_interruptible runs the library call with a RunControl whose watch lambda takes the interpreter lock on every poll and checks PyErr_CheckSignals. On a pending signal it records an empty error_already_set and returns false to stop the workers, and the stored error is rethrown once the call returns. The watcher already receives a vt::Progress and ignores it. It is the one place that runs with the lock held while the workers are busy, so it is the natural place to hand progress to Python. Calling Python from the workers themselves would mean contending for the lock on every ticker, which I don't want.

I'll add a `progress` parameter that defaults to None, so the existing callers compile unchanged. I'll take it as a py::object rather than an optional function, because the function signature then stays simple. The bindings carry std::optional<py::function>, so a small helper turns that into a callable or None. On each poll I check signals first, as now. Then, if a callable is set, I report when the callable has never been called, when at least 100 ms have passed since the last report, or when the work is finished and the last reported done was not the total. I skip a report whose (done, total) pair equals the last one, so the callable doesn't receive duplicates. Reporting goes through a lambda that catches error_already_set into `raised` and returns false, so an exception from the callable stops the work exactly as Ctrl-C does and is rethrown by the existing path. After the callable runs I check signals again. A KeyboardInterrupt that arrives during the callback then stops the work immediately instead of one poll later.

The end needs care. The work can finish between polls, so the last report may show done short of total. After a successful call with a callable set, if something was reported and its done differs from its total, I report (total, total) once. If that final call raises, its exception is thrown instead of the result. A failed or interrupted call gets no final report, because the final report needs an ok result and an interrupted call's stored error is thrown first. A call that finishes before the first poll gets no report at all, since no total was ever seen. That seems acceptable, but the docstrings should not promise more than this.

Elsewhere, the build_dataset and get_dataset bindings need the `progress=` argument passed through callable_or_none, and their docstrings should describe the throttling and the final call. The same header also gains declarations for register_window_dataset and register_shards, which the module init calls. Their definitions live in other files and still need checking against what those declarations promise.

Tests should pin down several things. A callable receives non-decreasing calls and exactly one with done == total at the end. Consecutive calls are spaced by roughly 100 ms or more, apart from the final one. With progress left as None nothing is called and the results are unchanged. An exception raised inside the callable, ValueError for instance, stops the call and reaches the caller as that same exception, with no final report after it. A KeyboardInterrupt raised from within the callback also surfaces promptly.